The HTML report pages (the data report, the frameset pages, the logo pages and the controls pages) do not declare a character set. Browsers then have to guess the encoding, and non-ASCII text such as names or folder paths may display garbled. Every generated page should declare itself as UTF-8.

Right now the data report page begins with "<head>" and goes straight into the base href for the report folder, then the style block with the .Header rule. The frameset pages open with their title, and the file-list page opens with its style line. None of these pages say what encoding they use. The fix is to write a UTF-8 meta charset line first on every page. I put it first inside the head where there is a head, and as the very first line where there isn't. I would rather do this in the writers of every page than in one page only, so the report is consistent across all its frames.

Inserting one line moves every later index by one. For Dat_Report.htm, the test should check that page[1] is the meta charset line, page[2] is the base href, and page[4] is the Header style. The page should still end with "</body>". The size guard of at least 9 lines can stay as it is. The frameset, logo, controls and file-list tests get the same kind of shift.